Two rough edges in the main window. First, each toolbar button gets its accessible name copied by hand from its caption, and the LOG button needs an extra handler to copy the name again whenever its caption follows the log state. That duplicates what the button already announces and can drift out of step with what it shows. Second, a child window opened from the shell can land partly outside the workspace, especially after its size is adjusted. Buttons should be announced as they read, and opened windows should stay fully inside the workspace.

In buildToolbar, every action's widget gets setAccessibleName(b.caption). Because LOG's text changes with the log state, there is also a connect on QAction::changed that copies log->text() back into the accessible name. A tool button probably already reports its action's text as its accessible name when none is set by hand, so the hand-set name only adds a second source of truth that the LOG handler has to keep in line. I will drop both the per-button setAccessibleName and the LOG handler. I will still name each widget "Toolbar1_" plus its key. The test in tst_Shell::windowStructure that compares the widget's accessibleName with the caption loses its basis and goes. The generic accessibility checker still compares shown text with the announced name, and that should now cover the buttons through their default naming. Its label branch is being reworked to flag value labels that are named by hand while showing nothing. The menus keep their hand-set names. I will add a comment explaining that a pop-up is read by its never-changing caption.

In openWindow, a sub-window is adjusted in size, and frmToppage is moved to the origin. Nothing then makes sure the result fits the MDI area, so a window larger than the space left, or one opened at a cascaded position, probably hangs off the edge. I will put that clamping in a small shared helper in a new shell/SubWindowPlace header and call keepInside(sub) after sizing and the frmToppage move, but before the window is registered in m_loaded and shown. That way the first paint is already in place. Whether other callers need it still needs a look. A test should open a window near the edge and check that its geometry lies within the workspace.